The journal's "not writable" and "written again" warnings go straight to standard output with printf, so they skip the project's logging and are missing wherever the daemon's log output is collected. They should go through the shared logging facility, as other components' operational messages do.

Right now AlarmJournal::record reports failures with std::printf. When append fails and the journal was not already failing, it prints once, naming the journal and the error text. When a later write succeeds while failing_ is set, it prints a recovery line. The failing_ latch is what keeps this to one message per outage, and it stays exactly as it is. I'm only changing where the message goes. The heartbeat, metrics, outbox, receiver, channels and config-path announcements are being moved to logf in the same pass, so this file should follow them.

I'll include base/Log.h and call logf(Log::Always, …) with the same format strings and arguments. Always fits because these are infrequent warnings that need to be seen whatever verbosity is set. A test should pin three things: the failure message appears once across several consecutive failed appends, the recovery message appears only after a failure, and both show up in the log sink rather than on stdout. cstdio may still be needed elsewhere in the file, so I'll check that before removing it.